Loading stored tanks on the reservoir (uplift) page is not reliable. A tank loaded back should show exactly what was stored, but what appears can depend on which tank the page showed just before. For example, a tank stored with 10 anchors can come back differently after a tank with 4 was shown. Also, after File New or File Open the page still shows the old record's number and name, and Update is still enabled, even though no record is current. Loading must be independent of what came before, and New and Open must leave no record current.

The reservoir page loads a stored tank through ManageProject, which sets currentIndex[ArrayTank] and then refreshes the page. I suspect the refresh does not rebuild the page from the loaded record alone. Some state the page keeps between records, probably the anchor choice or something derived from the previous tank type, probably feeds into the recalculation. The buried-pipe page shows the same pattern: its userHeavyTraffic is kept as the previous record's click and needs to be set from the loaded record in FillLists. The recalculation tool has a matching expectation: each record gets the same bytes whole-project as alone. So for the tank page I need to find every piece of page-side state that survives a load and set it from the loaded TankRecord. Patching only the anchor count would miss the rest.

The second problem is New and Open. The page keeps showing the number and name of the record it was editing, and TkUpdate stays enabled. After New there is nothing stored, and after Open the stored records are the file's, so an Update would write over a record that is not current. The page has to show "-" for number and name and disable Update until a record is stored or loaded. TkProject should be enabled only when the project holds tanks. I still need to check how the document notifies the page on New and Open, so the reset happens in one place for both commands.

The tests should pin the exact outcome, not just one field. For loading, I store two tanks of different types: type 3 with 4 anchors, then type 0 with 10. I load the second and copy the record, then load the first and the second again. A memcmp of the whole TankRecord must match, which catches any field that drifts, and the number must read "2". The loads go through a ManageProject override, so they follow the real load path rather than poking the record directly.

For New and Open, one loop covers both commands. I first add a record, which opens the manage dialog (rejected), and check that the number and name read "1" and "UT-001" and that Update is enabled. Then I save to a fresh folder and trigger the command, with the same path also fed to Open. After that I check the "-" texts, the disabled Update, and TkProject's state against storedCount. Finally I click Update anyway and check that storedCount stays at 0 after New and 1 after Open, so a stray click writes nothing.